Pressing OK in the settings dialog always records an edit in the script, even when nothing was changed. The document then looks modified and gains an empty undo step, which is confusing and clutters undo history. When the dialog's [Setup] and [Corvane_Settings] lines already match the document, it should be left untouched: no edit step and no revision change. When something does differ, the whole write should still be one step, and it should touch only the differing lines. Each line keeps its own line break, and a section's trailing blank line is kept.

Today `WriteSettingsSections` unconditionally calls `script.BeginEdit()`, writes the [Setup] and [Corvane_Settings] sections through `WriteSectionLines`, and ends the edit. `WriteSectionLines` is already careful. It drops blank lines, re-adds one at the end if the old section ended with a blank, diffs the old texts against the new ones, and returns when `DiffLines` yields no hunks. When the section is missing it only calls `ReplaceSection` if there is something to write. So the text itself stays intact on a no-op, but the surrounding Begin/End pair still runs. That pair probably emits `OnEditEnd` and bumps `TextRevision`, and that is where the phantom modification and the empty undo step come from.

The fix is to decide "does anything change?" before opening the edit. The answer has to match exactly what `WriteSectionLines` would do. A naive comparison in `WriteSettingsSections` would disagree with it on blank-line handling. For example, an old section ending in a blank line compares equal only after the trailing blank is re-appended. So I am pulling the normalisation into a small struct, `TSectionChange`. It reads the section via `SectionStrings`, strips blanks from the new lines, re-adds the trailing blank under the same condition, and collects the old texts. Its `Changes()` is true for a missing section only if there are lines to write, and otherwise true when the old texts differ from the new lines. `WriteSectionLines` then builds the same struct, returns early when there is no change, and otherwise uses its fields. The hunks-empty check goes away, because an unequal list always produces hunks. `WriteSettingsSections` checks both sections and returns before `BeginEdit` if neither changes.

An alternative is to make the script's edit bracketing skip the end notification when no text moved. That lives in other code and would change behaviour for every caller, and I only need this path fixed. The cost of my approach is reading [Setup] twice when something does change, and [Corvane_Settings] twice too when only it changes. The sections are small, so I accept that.

There are edge cases to keep straight. A section whose old lines contain interior blanks differs from the normalised new lines, so the write goes ahead and the blanks are removed. That is intended: blank lines go, but the one ending the section stays. A missing [Corvane_Settings] with an empty new list is no change, and with lines it is appended at the end of the text. Two [Setup] sections must be handled through whatever `SectionStrings` collects, with each line written back where it stands. Appending at the very end of a text without a final break must not introduce one.

Besides this file, a test file needs a data-driven case that drives `WriteSettingsSections` directly on a `TInnoScript`, which means including the settings writer header there.

The test should pin down the cases above: nothing changed with mixed CRLF/LF; an in-place edit keeping each line's break; blank lines collapsing to the one before the next section; appending after the last line but before the blank; appending to a text with no final break; removal; two [Setup] sections; a missing section added at the end; and both sections present. For each it compares the resulting text. It also counts `OnEditEnd` emissions, which must be zero when the text is unchanged and exactly one otherwise. It checks that `TextRevision` stays the same exactly when the text stays the same.